Two picture-loading problems need fixing. First, a run-length-coded BMP (RLE4 or RLE8) read through TBitmap::LoadFromStream is rejected as "Bitmap image is not valid" when its pixel count exceeds eight times its byte count. That is normal for such files, since a short run can cover many pixels. Uncompressed bitmaps whose header claims more pixels than their bytes can hold should still be refused. Second, TIcon::LoadFromFile should open files the way TBitmap::LoadFromFile does. It should accept names whose bytes are not UTF-8, never hang on a pipe, and report non-regular files with the file's name.

TBitmap::LoadFromStream reads the whole stream into a QByteArray and passes ReadImage a pixel ceiling of size * 8, on the grounds that an uncompressed bitmap spends at least one bit per pixel. That holds for uncompressed data, but BI_RLE8 and BI_RLE4 encode runs. A small RLE file can describe a large picture, and today it is refused. I don't want to drop the ceiling altogether, because a header claiming huge dimensions over a few bytes would still have the reader fill a picture from nothing. So the ceiling should depend on the compression the header declares. For the two run-length codings I use kMaxPixels, and every other case keeps size * 8.

QImageReader does not easily tell me the compression before decoding, so I read it from the bytes I already hold. The file header is 14 bytes, the info header's size is the little-endian dword at offset 14, and the compression dword sits at offset 30. I only read the info size when the stream has at least 34 bytes, which also guarantees bytes 30 to 33 exist. I only read compression when the info header is at least 40 bytes, because the 12-byte core header has no compression field. Any case that fails these checks counts as uncompressed and keeps the strict ceiling. Compression values 1 and 2 are treated as run-length. Anything else, including bitfields, stays strict.

The icon problem comes from TIcon::LoadFromFile building a QImageReader from QString::fromStdString(fileName). That path loses non-UTF-8 bytes and opens whatever the name points to. TBitmap::LoadFromFile already does the careful work inline: it calls ::open with O_NONBLOCK and O_CLOEXEC, rejects non-regular files, and hands the descriptor to a QFile with AutoCloseHandle. Rather than copy that, I move it into a free function, OpenPictureFile, which returns a std::unique_ptr<QFile> so the device outlives the reader in each caller. I declare it in the graphics header next to TBitmap, with only a forward declaration of QFile, and add the QFile include to the icon source. TBitmap::LoadFromFile then keeps its setAutoTransform(false) and its "Cannot load" message. I also move the <limits> include into alphabetical order while I'm in the file.

Tests should check several cases. An RLE8 and an RLE4 bitmap with dimensions far beyond eight times their byte count should load from a stream. An uncompressed header claiming the same dimensions should still be rejected. Streams shorter than 34 bytes, and files with a 12-byte core header, should keep the strict path without reading past the data. For icons, loading from a FIFO should throw promptly instead of blocking, a directory should raise EInvalidGraphic naming it, and an icon whose file name holds non-UTF-8 bytes should load.